The picture-bomb tests cover only a GIF and a progressive JPEG that declare huge sizes. A baseline (non-progressive) JPEG that declares a huge frame and is decoded row by row is never tried. We want such a file generated and checked to be refused from its header too.

Today ProgressiveJpegDeclaring encodes a 16x16 grey image with progressive scan write turned on. It then finds the "\xff\xc2" SOF2 marker and overwrites the height and width fields in the frame header. A baseline JPEG has a "\xff\xc0" SOF0 marker instead, and its frame fields sit at the same offsets. So the simplest route is to add a progressive flag: pass it to setProgressiveScanWrite and pick the marker from it. I'd rather do that than write a second near-identical helper. The function gets renamed to JpegDeclaring and its comment is reworded. If the expected marker isn't found, it still returns an empty QByteArray.

Callers have to change with it. The standalone generator now passes true, which keeps its output as before. The bombs() fixture writes a new rows.jpg at 65500x65500 next to the existing ones. Its initializer list of pairs becomes an explicit array of const char* and QByteArray pairs. A test row should check that rows.jpg, like the others, is refused before decoding and that the lock is kept.